Role files accept address texts that parse but cannot work. If HostingIp or MatcherIp is written with a port, such as "127.0.0.1:40000" or "[fd80::1]:40001", the role starts anyway. The port is then either dropped without any message or used alongside the separate port key. An IPv4 address written in IPv6 form, such as "::ffff:10.80.0.1", is also accepted, even though no socket here can bind to it or reach it. Both cases should be refused at load time, with a line that names the file and key and says exactly what to write instead.

Today `ReadsAsAddress` asks only whether `Net::Address` finds the text valid. Anything the parser takes passes, including text with a port and IPv4-mapped IPv6 forms. The only message it can give is "is not an address", so these cases go through silently. For the server, a port written in HostingIp competes with HostingPort. For the client, the dialled address could carry two ports. A mapped address passes the check, yet an IPv6 socket takes IPv6 alone and an IPv4 socket takes no IPv6, so nothing can be bound to it or reached at it.

I keep a single check function and give it the name of the matching port key, so the message can say "write MatcherIp = "fd80::1" and the port as MatcherPort = 40001". To detect a port I look at the text, not the parsed result. A port is present if the text holds "]:" or exactly one colon. Any IPv6 host has at least two colons, and a bracketed host with no port, such as "[::1]", has neither "]:" nor a single colon, so it still passes. The order of the checks matters: invalid text first, then a port, then the IPv4-mapped form. A mapped address written with a port therefore gets the port message first. The suggested text uses the address's own host text and port. The helper that strips the port for the server's listening log lives in another file, so it should move onto `Net::Address` as `HostText` and be shared with that log. `IsIPv4Mapped` is also needed on the address type; I still need to check whether it exists. Both `IsUsableAddress` overloads pass their port key.

A test should pin down the exact lines for a server IPv4 address with a port, a client bracketed IPv6 address with a port, and a client mapped address. It should also check that "[::1]" is still accepted and that the refused cases log nothing beyond these lines.